The tool's English wording of which form versions each rule set covers is a hard-coded switch. When the library adds or regroups form versions, this text falls out of step with the library and with the other tools. It should follow the library's own list instead.

Today rule_set_versions maps 1, 2 and 3 to fixed English strings and returns "none" otherwise. That duplicates knowledge the library now owns. The library exposes every form version through ltc_form_version_get, and each entry carries its rule_set number and an English rule_set_en wording. The docs code already reads these through a cached form_versions() helper. I include rules_view.h so this file can use the same list, then return the rule_set_en of the first version whose rule_set matches.

Several versions share a rule set, so the first match is enough, assuming the library fills rule_set_en identically for each. I could build the text by joining codes, as the Korean docs do, but the library's own English wording already says "unversioned line" properly. The "none" fallback stays for an unknown number. A test should check that rule sets 1 to 3 still give the same text as before, and that 0 gives "none".